The palette check in the PX8 library tests sits in its own test. It builds a fresh library and writes a second temporary file with the same header that the directory and reference-count test already loads a few lines earlier. Please fold the palette assertions into that existing test at the point where the second file is loaded, so the suite does not repeat the setup. The four end-of-palette comparisons should also report all of their values together when one fails. What must be proven stays the same: black and white at the ends, the file's colours in between, and the table matching.

Today DirectoryAndReferenceCounts ends by loading an "empty.px8" written from FileHeader(). It checks that the directory is empty, that loading "/nonexistent/ladderly.px8" fails with "Cannot open file ...", and that ImageOffset then reports "no library loaded". Separately, PaletteKeepsBlackAndWhiteAtTheEnds builds a new TPX8Library, writes "lib.px8" from the same FileHeader(), and checks palette entries 0, 1, 254 and 255, the stability of the GetHPal() reference, and two bytes of GetPaletteTable(). The setup is duplicated, and the palette test only covers a library that never held another file.

I'll move the palette checks right after the reload of "empty.px8". That also covers the more interesting case: the palette after a file replaces an earlier one, not just after a first load. Order matters here. The palette assertions have to come before the failed load of the nonexistent path. After that failure no library is loaded, and the palette is probably reset or undefined. So the directory-empty check, the missing-file message and the ImageOffset message move below the palette block, and their texts stay the same. The comment about black and white at the ends, and the table holding blue, green, red, moves along and merges with the "loading another file closes this one" note.

I'll also replace the four separate EXPECT_EQ calls with one comparison of two vectors built from palette[0], palette[1], palette[254] and palette[255]. The expected values are black {0,0,0,0}, the fromFile values for 1 and 254, and white {255,255,255,0}. A mismatch then prints all four entries at once. This relies on TPaletteEntry being printable and comparable, which the existing EXPECT_EQ calls already need. The test must still pin down the black and white ends, the file-derived middle entries, the reference identity, and the table bytes at offsets 2 and 4*255+2.